The streaming copy calls (createEncryptedFileAtPath, createDecryptedFileAtPath, createFileAtPath with a source path) and the in-place encryptFileAtPath take an `attributes` JSON object but ignore it. Callers that pass FilePosixPermissionsKey get no control over the file's permission bits. When the key is absent, a replaced file should keep its current bits and a new file should get 0600.

Today the header says `attributes` are accepted and not applied on the streaming copies. The implementations leave the Json parameter unnamed and forward only path, source, encrypt, inPlace and the handler to the private copy(). The global-queue job then calls cryptfiles::copy with no mode at all. I want one helper that reads FilePosixPermissionsKey and returns an optional mode_t. It accepts only an integer, so a string like "0644" counts as no request, and it masks the value to 07777. I turn the attributes into that optional on the calling thread, before the async hop, so only a small value goes into the lambda. copy() gains an attributes parameter and passes the mode on to cryptfiles::copy.

cryptfiles::copy will need to handle the optional. If a mode is given it applies it. If not, it probably has to stat an existing destination and keep its bits, and fall back to 0600 for a new file. That has to work for the in-place temp file too. I also need to check that the byte-buffer createFileAtPath overload follows the same rule. The test should cover each write path: a mode given, nothing given for a new file, a mode given over an existing file, the mode kept from the existing file, and the non-number case. Each case should also check that the file still decrypts.